Filling a 2D domain with CVT points behaves differently depending on the model's physical size. Very small domains, or tiny mesh sizes, hit fixed absolute floors that distort the fill. A domain should fill the same way at any scale, so that scaling a model by a constant scales its interior points and nothing else changes. This matters for models measured in small units.

Right now cvt_fill has two fixed absolute floors. The starting radius r0 is std::fmax(0.5 * h0, 1e-9), and the mean size hm used to weight each triangle's centroid is floored at 1e-12. On a box whose extent is micrometres or smaller, these constants are no longer negligible. If h0 falls below 2e-9, r0 gets stuck at 1e-9 no matter how small h0 is, so the level structure and the spacing stop following the requested size. Likewise, when sizes are tiny, the 1e-12 floor on hm can cap the weights area / (hm * hm), which skews the centroids. Scaling the model therefore changes the result, and that should not happen.

My fix is to express both floors relative to the box. I take unit as the larger side of the box, floored at std::numeric_limits<double>::min() so that a degenerate zero-size box still yields a positive unit and never a zero. Then r0 uses 1e-9 * unit and hm uses 1e-12 * unit. I prefer this to dropping the floors outright, because they still guard against zero and degenerate sizes; they simply scale with the model now. The companion changes in the other files remove fixed floors in the same way. A useful test fills a domain, fills a copy scaled by something like 1e-6, and checks that the scaled points match within a relative tolerance. It should also check that a zero-area box does not divide by zero.